Today the program's office limits (the per-call timeout and when a kept office gets replaced) are fixed. The spreadsheet factory chosen by kind cannot receive different limits. Callers such as tests and the endurance mode need to pass their own limits through the factory.

The main reason is that tests of an office that stops answering should not wait out the program's full patience.

Right now makeSpreadsheets takes a kind, a sink and the warm flag, and for "libreoffice" it builds a LibreOfficeFactory with a display mode, the installed soffice and Warm::On or Off. Nothing about limits goes through it, so the factory falls back to its built-in limits. Elsewhere the limits are becoming a single OfficeLimits value holding callMs, keptUses and keptResidentBytes. That value replaces the old KeptOfficeRenewal and the static kCallMs, and LibreOfficeFactory's constructor takes it as its last argument. So this function needs a const OfficeLimits& parameter that it forwards unchanged.

The log factory ignores the limits, since it starts no office. I'm not giving the parameter a default here. The callers of makeSpreadsheets still need a look, so that each one passes either OfficeLimits() for the program's defaults or its own values. A test should check that a factory built with a shortened callMs fails a stopped office within that limit plus some margin, not at the program's default.